The editor class has turned into a catch-all. Tests reach straight into it for arrangement geometry, zoom and scroll state, the current tool, grid ticks, snapping, track add and remove, and even the clip components themselves. That ties the tests to the editor's internals, and it blocks moving arrangement behaviour into its own component. I want the editor to stop exposing those internals. The layout, zoom, tool and quantize tests should check the same outcomes through the arrangement lanes, the real buttons, and the quantize helpers. The existing pixel positions and limits must still hold.

Today the layout tests call the editor directly for most of what they check. They use `getArrangementArea()`, `getVisibleBars()`, `getScrollOffset()`, `getCurrentTool()`, `setTool()`, `gridTicks()`, `snapToGrid()`, `addTrack()` and `removeLastTrack()`. The test access helper hands back references to the editor's own containers, `Access::tracks (e)` and `Access::addClip` returning a clip component by reference. Tests then hold onto those references across edits and read `onFive.track` or `onFive.getY()` long after adding and removing tracks. That only works if the editor owns a vector of clip components that never gets rebuilt. It blocks moving the arrangement view, the selection and the tool into a separate lanes object.

I plan to have each test ask the owner of each piece of state. A `TestHelpers::lanes (e)` accessor gives the arrangement lanes. From it, `getArrangementArea()`, `getView().visibleBars`, `getView().scrollOffset`, `getTool()` and `setTool()` replace the editor methods. The selection tests move to the same accessor for `getSelection()` and to build a `Pointer`, so these tests follow that pattern. Grid ticks come from the quantize box itself, through `Quantize::ticksForItemId (box.getSelectedId())`. Snapping becomes `Quantize::snapToGrid (120, ticks)`. That also shows the editor no longer keeps its own copy of the grid step, and item id 0 still falls back to 240.

Track changes go through `TestHelpers::click` on the add and remove buttons rather than private methods. The tests then cover what a user does, including the floor of one track after six removals. The arrangement area must shrink to 880 by 50 at that point. Because the track list may be rebuilt on each change, I stop holding `auto&` to it. In the removal test it becomes a lambda that re-fetches `Access::tracks (e)` each time. In the first layout test a by-value copy taken once is enough, since nothing mutates afterwards.

Clips get the same treatment. `Access::addClip` should return a `ClipId`, not a component. The test reads bounds through `Access::componentOf (e, id)` and model data through `Access::clipData (e, id)`. That makes the edge-lane check robust. The clip on track 5 must keep `track == 5` in the model after a track is removed, move to y 156, and return to y 206 when a track is added back. It must not matter whether the component object survives. The zero-length clip must still be one pixel wide. The clip on track 40 must still sit at y 206 in the last lane.

Edge cases are mostly the clamps. Zoom out stops at 33 bars and zoom in at 1, with the scrollbar range at 220 × 132. Zooming out while scrolled to the far right must pull `scrollOffset` back so it plus the visible range equals the maximum. The quantize fallback to 240 at id 0 also stays pinned. The loop that called `e.setTool` alongside zoom clicks now calls `lanes (e).setTool`. That keeps the tool fixed at Select while zooming, as before.

Other tests need the same migration. The selection tests move to `lanes (e)`. Their right-click menu capture through `editor->dialogs.showMenu` and the `menuItems`/`lastMenu`/`choose` helpers go away from the fixture. The state tests stop inspecting `onDoubleClick` and `getPianoRollClip()` and instead read notes through `getClip()->data`. The access helper and the `TestHelpers` namespace must provide `lanes`, `componentOf`, `clipData`, `select`, and id-returning `addClip`. I still need to check that each of those exists with these signatures.